Search results show an item's name and repository name exactly as stored. Text with line breaks or of great length can break the single-line rows or stretch them. Both should appear as one tidy line of bounded length, the same way account details are displayed.

Right now the data function of the search view model returns item.name for NameRole as it is. For RepositoryNameRole it returns item.repositoryName as it is, when the item type has that member. These strings come from remote data, so they can carry newlines, control characters or a large amount of text. The delegate's row then grows or wraps. The account list is already moving to showing its host, url and username through DisplayText. The search rows should use the same helper so that both tabs show text alike and the cleanup rule lives in one place.

I pass both values through DisplayText::line with DisplayText::textLength as the limit, at the point where the role is read. The stored item stays untouched. That matters because matching, the folded name index and the pinner still probably work on the real name. UrlRole I leave as it is, since it feeds navigation. A test should check that a name with embedded newlines and one longer than the limit comes back as a single line within textLength. It should also check that an item type without repositoryName still gives an empty value.